The software rasteriser's draw path redoes per-draw setup work that rarely changes between draws. Every draw recomputes the full shading configuration from the pipeline state. Whenever the model-view or projection changes, it also re-checks whether the view matrix is identity. In scenes with many small draws and few state changes, this setup cost adds up. The goal is to do this work only when the relevant state has actually changed, so per-draw overhead drops. Rendered output must stay exactly the same, including after any render-state or texture change.

Right now `SoftBackend::draw` calls `shading(s)` unconditionally for every draw. When `mvpDirty_` is set, it calls `isIdentity(s.view)` before building `mvp_`. `stateChanged` already receives a `StateChange` value. Today it only uses that to mark the MVP dirty on ModelView or Projection changes and ignores everything else, with the comment that the rest is read at the draw. So the backend already gets told when state changes, but it doesn't use that to skip recomputation.

I'll mirror the existing `mvpDirty_` pattern. The plan is to cache a `Shading shading_` member with a `shadingDirty_` flag. `stateChanged` sets that flag for any change other than ModelView, Projection or Arrays. I'm treating Arrays (the vertex stream) as the only other category that doesn't affect shading, and I still need to check that `shading()` really doesn't read anything tied to Arrays. The flag starts true, so the first draw computes the cache. I'm being conservative here: I invalidate on every other category rather than listing the ones `shading` depends on, so a new state category added later can't leave the cache stale. The draw then binds `sh` as a const reference to the cached value. That matters because the texture check (`sh.texels != &kWhite`) and what follows must keep seeing the same data as before.

For the view, a ModelView change probably covers both world and view, so I can't tell from the dirty flag alone whether the view changed. Instead I keep a copy in `view_` and memcmp the new view against it. I only rerun `isIdentity` when the bytes differ, and cache the result in `viewIsIdentity_`. `view_` is zero-initialised with the flag false, and an all-zero matrix isn't identity, so the initial cached answer is correct. A test should cover several things. It should alternate texture or render-state changes between draws and confirm the output matches uncached rendering. It should switch the view between identity and non-identity. It should change only the world matrix and confirm `mvp_` is still rebuilt.